When small islands are nested into the empty corner of a larger island's box, the packer only keeps its gap between boxes. Nothing ensures a nested island stays far enough from the island it sits in, or from others nested there before it. In the final texture they can end up closer than the roughly two texels the layout aims for, and they bleed together. Nested islands should keep at least the spacing. When the layout finds its final gap larger than the nesting allowed, the pipeline should be able to undo the nesting and match again at the spacing needed.

Right now mv_match_islands takes a spacing, but the header promises nothing about distances inside a target's box. A moved island's polygons get the target's id and are turned by quarter turns into the empty corner, and the moved area is added to the target's record. After that, mv_layout packs only boxes. The gap it corrects over its passes is the gap between boxes, so whatever distance the match happened to leave inside a box is never checked. On top of that, the spacing MATCH gets is only a guess. The texel size is known only once LAYOUT has scaled the bins into their tiles, so even a match that honours its spacing can turn out too tight afterwards.

I split the fix between the two stages. MATCH must keep the moved island at least spacing away from the target's polygons and from every island moved into that target earlier. It also records the least distance it actually kept. I put that figure on the target's MvIsland as inner_gap, with 0 meaning nothing was nested. LAYOUT already owns the real gap, so it compares each island's inner_gap with the gap its box keeps, scaled into the island's units. If any falls short, it must not move polygons into a layout that breaks the spacing. So mv_layout stops returning void and returns a double: 0 after moving the polygons, or else the largest spacing the matches would need, in the islands' own units. The caller can then match again with that figure. One alternative is to have LAYOUT push nested islands apart itself, but that would break the box-only model of the packer. Another is to make MATCH very conservative, but it cannot know the texel size in advance. Returning a need keeps each stage simple.

To match again, the earlier moves have to be undone first, because moved records are invalidated and their polygons rewritten in place. I add a log, MvMatchMove and MvMatchLog. It holds every moved polygon's index and prior state, plus, per move, the source, the target and the target's area and inner_gap before the move. mv_match_undo replays the log newest first, so that chained moves into one target restore correctly, and then empties it. mv_match_log_free releases the arrays. The log parameter may be null, so callers that don't need undo pay nothing.

For the distance itself, an exact polygon-to-polygon distance would be costly. I plan to bound it from below using the gaps between the point sets' projections on a few directions. That is valid because each polygon lies in its corners' convex hull. The recorded inner_gap is then a lower bound: at least the spacing, and at most the true kept distance. A move whose bound falls below spacing is refused, just like one whose box doesn't fit.

In the header I also declare mv_unfold_weights_priority, the growth-order function for unfolding candidates. It probably lives in its own translation unit and is needed elsewhere or for tests. The comment describes its inputs and the meaning of the state codes.

Callers of mv_layout and mv_match_islands need updating for the new return value and parameter, and the pipeline needs the undo-and-rematch loop. Tests should pin down three things. First, a 0.75 right triangle in a unit triangle's corner, whose true distance is 0.25/sqrt(2): it moves at spacings 0.01 and 0.1, refuses at 0.13, and on a move has an inner_gap between the spacing and the measured distance, otherwise 0. Second, undo restores polygons, validity, areas and inner gaps exactly, and the same move is made again. Third, run through the pipeline, nested islands keep the layout's gap.